A long RCON answer is cut into packets at fixed byte offsets, so a line can be split across two packets. Clients that print each packet as it arrives then show broken lines. Packets should end at a line boundary wherever one fits, and no packet may exceed the size limit.

Today RconServer::Execute cuts the text into pieces of RCON_MAX_RESPONSE_BODY bytes with substr and queues each one. Only the last piece of a long answer is likely to end at a newline, and any piece before it can stop mid-line. I'll keep the same upper bound. When more than the limit remains, I'll search backwards with rfind for the last '\n' that still fits, and end the packet just after it. If no newline lies between the current offset and the limit, I fall back to a full-size piece, so one line longer than the limit still goes out, just split. I prefer this to buffering whole lines, because that could go over the limit. The remainder, when it fits, goes as is.

The existing test for long answers expects a packet count based on the old fixed 4086-byte split. Its lines are 96 bytes, so 42 fit in a packet, and the expected count becomes a ceiling over 42×96. The test should also check that every packet with id 9 ends in '\n' and that the size field stays at most 4096. The later echo must still work afterwards.